When a record file (the Time and Dtld files for a category, and the past-days file) is damaged, the program keeps a copy of it before saving over it. That only happens when the reader itself notices the damage. A file it reads without complaint, but not exactly as it stands on disk, is treated as whole and overwritten on the next save, and the user's original bytes are lost. Any record file whose contents would not be written back unchanged should be kept as its copy before the save. A file that is missing or empty should not count as damaged.

Right now `loadRecordFiles` passes each file's bytes to a lambda. The lambda calls the matching decoder with a `whole` flag and returns that flag. When it comes back false, the code builds a `DamagedRecordFile` with a `.bak` name, calls `setKeptUnwritten`, and adds the file to `out.damaged`. So whether a file is kept depends on each decoder spotting every kind of damage and clearing `whole`. A decoder that clamps a count, skips a field, or reads a corrupted length that still stays in bounds produces a table that encodes differently and never reports it. The save then writes over the file, and nothing is kept.

I want one test that needs no bookkeeping inside the decoders. After decoding, I encode the table again and compare the result to the bytes on disk. If they differ, the read was not exact, whatever the cause. I am moving this into a free function, `decodeRecordFile`, that takes a `RecordFileKind` in place of the three lambdas. That lets a test call it directly on mutated bytes without going through the folder and file handling. The calls no longer pass `whole`, so the decoder signatures in the record code change with this, and I need to check every other caller of those decoders. For Dtld the decoder's return value is still discarded, because the comparison now catches every cut.

Empty bytes have to count as fine. A missing file goes through `ensureRecordFile` and arrives with no bytes, and its empty table encodes to something that is not empty. Without that exception every first run would keep a backup. The approach also relies on the encoders being canonical: a valid file written by the program must come back byte for byte, floats and string lengths included. If that fails, every READY marks good files damaged. `setKeptUnwritten` still runs on each load of a file not read exactly, as before, so a later successful copy frees the file.

The tests should build realistic files: a Time table with named runs, speed, lap and target rows filled, and a past table holding two years of days. They should first assert that each file decodes as exact. Then they should mutate the string counts at known offsets, which a walk over the documented record layout can locate, and truncate the file. Each of those must be reported as not exact, and the `.bak` copy must appear before the save.